A damaged PDF can have its cross-reference table rebuilt while its objects hold arrays or dictionaries that never close. The reader then parses each such object on into the rest of the file, up to its end. With a file of many such objects, opening it costs time and memory that grow with the square of its size, and pagestamp appears to hang. Such a file should be refused at once with exit status 1, a clear reason on stderr and no output file left behind. A file with only a few such objects should still be stamped as before.

Today, when a damaged file's table is rebuilt, the reader accepts any object whose array or dictionary is not closed. Each fetch of such an object parses on until the end of the file. For a page object that is fetched during the page-tree walk, the content check and stamping, every fetch costs roughly the rest of the file. With hundreds of pages built like this, the total work approaches the square of the file size. Memory follows it, because the values parsed are large. The existing cap on stored values, kStoredValues, only limits how many values pile up. It does not limit how many bytes get parsed. So the open neither fails nor finishes in reasonable time.

My fix is to estimate, before opening the document in earnest, how much parsing the run-on objects would cause, and to refuse the file when that estimate passes a budget. I collect the offsets of the uncompressed entries in the rebuilt table and sort them. For each object I ask whether its array or dictionary closes before the next object's offset. For each one that does not close, I charge the distance from its start to the end of the file. Once the sum passes kRunOnBudget times the file size, I report the new OpenStatus runsOn.

Files below kRunOnFloor are always read, since parsing them stays cheap whatever the share of such objects. That keeps a small file with three broken pages stampable. I prefer this up-front estimate to two alternatives. Counting parse work inside the reader's fetch path would mean reaching into the reader library. A wall-clock limit would be fragile and would give no specific reason.

The check, valueCloses, has to avoid becoming quadratic itself. It first reads a short piece of kQuickLookBytes. Only when the value does not close within that piece does it read the whole span up to the next offset. It confirms there is a "num gen obj" header, and returns empty when none stands at the offset. Such entries then just do not count. A value that is not an array or dictionary counts as closing. A value whose closing bracket is not found within its own span counts as running on. So across all objects the file is read about once.

Elsewhere, the status enum gains runsOn. openReader in the stamping document maps it to exit 1 with the message "the file is too damaged to read: many of its objects run on into the rest of the file (arrays or dictionaries not closed)". Every other non-ok status except needsPassword keeps the generic "cannot be read" text. I also need to check that no partial output file is created on this path.

The test builds a file whose page objects either leave the MediaBox array unclosed or drop the final ">>" of the dictionary. Each page has its own content stream. The startxref value is corrupted by inserting a digit, which forces the table to be rebuilt. With 400 pages, both the array and the dictionary variants must fail with status 1 and that exact stderr text, leaving only in.pdf in the directory. With 3 pages the file must be stamped: status 0, qpdf check clean, and STAMPMARK found three times by mutool. While here I am also re-aligning a column in the neighbouring test's case table.